With systemd-resolved (resolvectl), only links whose names begin "wl", "en" or "br" count as WiFi, Ethernet or Thunderbolt. Any other link, such as a VPN tunnel, a WireGuard interface, mobile broadband or a VLAN, is listed under its raw name with " (link)" appended and is treated as nothing known. Yet such a link can carry DNS servers of its own, which lets look-ups go around the filter. Every link that has DNS servers should be protected and listed like the others, under one shared name. Links that carry no look-ups should not clutter the list.

Today kindOf returns an optional networkservices. It maps "wl" to WiFi and "br" to Thunderbolt, and a third prefix to Ethernet. Anything else gets nullopt. links() keeps every matching line except "lo". listServices then prints an unknown link as its name plus " (link)", so it never becomes a service that can be protected. The NetworkManager backend is gaining a networkservices::Other for connections outside the three known types, and this resolver should agree with it. So kindOf stops being optional and returns Other as its fallback.

If every unknown link became Other, things like a tunnel's far end or a bridge's port would show up even though they do no DNS. The linkLine regex seems to capture the link's servers in group 2, so in links() I drop a link of kind Other whose captured servers are empty after trimming. Known kinds stay listed even without servers, as before, and "lo" is still skipped. Several Other links would all print the same name, and so would two wired links, so listServices now adds each name only once. I also want a refusal(output) override that recognises resolvectl's "administrator rights are needed" message and names the polkit action org.freedesktop.resolve1.set-dns-servers. That lets the alerts layer, which other code is starting to use, say what to grant. Its exact place in the base class still needs a look.

Other callers of kindOf that test the optional need updating, as does any code that turns a service back into links so that it handles Other. Tests should pin down several cases. A "wg0" or "tun0" link with servers is listed as Other and gets protected. The same link without servers is left out. Two Other links, or two Ethernet links, yield one name. The polkit text maps to the action name, and other output maps to nothing.